Pictures in formats read through Qt's image plug-ins (WebP, TIFF, GIF and the like) open as soon as their header parses. A truncated WebP or TIFF, or a GIF that declares a huge screen, is therefore accepted and only fails later. Such files should be turned away at open, and so should any picture whose decoded pixels would exceed the picture memory limit. SVGs that refer to anything outside themselves should not open either. WebP files should report the orientation their EXIF chunk carries instead of always being upright.

Today the reader keeps a live QImageReader. readHeader takes the size from the header, and only reads pixels early, into m_early, when the header gives no size. A WebP cut short in its data or a TIFF missing most of its strips therefore opens and fails only at the first decode. A GIF whose logical screen declares 65535 by 65535 also opens, with no check against memory. The allocation cap is a process-wide QImageReader::setAllocationLimit(2048) set once, not our own pictureMemoryLimit(). orientation() is hard-coded to 1, so a WebP with an EXIF orientation comes out unrotated.

These formats decode whole anyway, so there is nothing to gain from deferring. The plan is to split opening into findFormat, then openRaster or openVector. openRaster checks width × height × 4 against pictureMemoryLimit() before trying, then decodes into m_pixels, which the first decode hands over. A file that does not decode does not open. The persistent reader goes away. newReader() returns a fresh QImageReader when one is needed. For SVG, openVector parses and checks the document and keeps it in a QBuffer, m_document, so that each decode renders at the size that draw asks for and does not reread the file. I am keeping the process-wide allocation limit out of it, because the per-picture check against our own limit is the meaningful one. For WebP I walk the RIFF chunks to the EXIF chunk and hand it to exifOrientation, adding the "Exif\0\0" prefix when it is absent. I bound both the number of chunks and the bytes read, and return 1 on a short chunk header or a failed seek.

The tests should pin down that a truncated WebP, a truncated TIFF with its directory first, and a GIF declaring a 65535 by 65535 screen all open as nil. They should also cover that a WebP's EXIF orientation is reported and that an SVG which embeds or references another document behaves as intended. A JPEG with a good header and bad data should still open and throw on draw, since that format keeps its lazy path.